A sound-decoding plugin may write a whole block of frames into every read, whatever the host asked for. Today the host hands the plugin the caller's buffer with the caller's frame count. Such a plugin then writes past the end of a short buffer, for example a music read of one or three frames. The host should keep whatever a plugin writes inside memory it owns, and give callers exactly the frames they ask for, in order. A seek, before the first read or between reads, must make the next read start at the sought frame.

Right now `PluginRead` passes the caller's `buffer` and `frames` straight to the plugin's `StreamSamples`. Afterwards it refuses any count larger than `frames` by returning -1. That check comes too late. A plugin that writes more than it was asked for has already written past the caller's buffer before the count is checked. And a plugin that writes a full block but reports only the asked-for number passes the check untouched. `PluginSeek` only forwards to the plugin's `SeekStream`, and the host keeps nothing between reads.

The cause is that the host trusts the plugin to honour `frames`. I could tighten the plugin contract, but the host cannot enforce it. I could always request a fixed number of frames, but then the size of the caller's buffer is what limits the write. So I give each plugin sound its own block of `SOUND_READ_FRAMES` frames and always ask the plugin for exactly that many, into that block. A count below zero or above `SOUND_READ_FRAMES` is broken and returns -1. I then copy out the smaller of what the caller asked for and what the block still holds. I track the first frame not yet handed out and the number still held. Only when nothing is held does the plugin decode the next block. A caller asking for 1 frame, 3, 64 or 100 therefore sees the same frames, and memory beyond its request stays untouched.

The block's size depends on the format, so I allocate it after `AcceptPluginInfo` has filled in `source.format`. The bytes per frame are `bits / 8` times `channels`. If the allocation fails, I close the sound and return `ERR_MEM`. `PluginClose` has to free the block too. It can run before the block exists, so I should confirm that `OsFreeMem` accepts a null pointer. A request for zero or fewer frames returns 0 without touching the plugin.

A successful seek must drop whatever the block still holds, or the next read would hand out frames from before the seek. A refused seek must leave the held frames alone, so I reset `held` only when `SeekStream` succeeds. There is a second buffer to think about. `HoldFirstFrame` holds one frame from the open for the first read, and a seek made before any read must discard that as well. The plugin path now adds a decoded block behind that frame. I still need to check whether `SeekSoundSource` already drops the held first frame, or whether that needs work too. For a plugin, the open now decodes a first block instead of a single frame. That still bounds the cost of an open, and I reword the comment on `HoldFirstFrame` to say so.

The tests need a plugin that writes 64 frames into every read, whatever the request. The existing tone generator serves as the well-behaved baseline. A helper reads a whole source `ask` frames at a time into a buffer filled with 0x5A5A. The buffer has 256 guard frames after the requested ones, and any change to them fails the test. It also checks that no read returns more than `ask`. The whole-block plugin must produce exactly the expected tone for asks of 1, 3, 64 and 100. It must also do so when loaded as a sample through `loadsample`, and `openmusic` must accept it.

For seeking, on both plugins, I pin down several cases. A seek to 0 or 50 before any read must start the next read at that frame. Between reads, a seek from frame 60 to frame 290 must yield exactly frames 290 to 300. On a 300-frame sound, a seek to 301 must be refused.